Fetching an entity through the ADS layer is wasteful. The converter builds a complete group list for the object, and the entity-get entry point then copies that list into a result-buffer chain, so every entity passes through two full representations. Callers that build their own form from the groups should be able to receive them one at a time, with exactly the same groups in exactly the same order as today's entity list: group -1 first and the owner right after group 0. `ads_entgetx` with an application list should also return the extended data of the applications named.

`object_form` currently fills an `AdsForm` in several passes. It pushes the -1 group, converts the tags up to the XDATA start, and then goes back over every group to force points to three dimensions for entity types whose points are not 2D by nature. It then scans the converted groups from index 2 to find the first 330 outside a `{...}` 102 bracket and rotates it, along with its span, to just after group 0. Finally it appends -3 and the XDATA groups, making their points 3D as well. Because the owner is moved after the fact, nothing can be handed out until the whole list exists. That is the root reason a streaming caller cannot sit on top of it.

To stream, I need to know the owner before conversion starts. I plan to find it on the raw tags with an `owner_tag` helper. It skips negative codes and comments, skips the object's first real tag (the old scan also began after group 0), tracks the 102 depth, and returns the index of the first 330 at depth zero, or SIZE_MAX if there is none. The old code read depth from decoded strings. Tag text may be encoded, so I decode it through the codec unless `TextCodec::plain` says it is already plain. A `{` then sets depth to 1 and anything else sets it to 0, as before.

The conversion loop becomes `convert_each`. It takes a skip index and a taker callback, and `convert` turns into a thin wrapper over it, so its behaviour stays the same. `each_object_group` runs `convert_each` over the main tags while skipping the owner tag. When the first group comes out, it converts that single owner tag right after it. The 3D promotion moves into a small wrapper around the taker instead of a second pass. A 330 is never a coordinate code, so the skipped index cannot land inside a multi-tag point that `i += n - 1` jumps over. `object_form` keeps its reserve and just collects through the taker, so both paths share one ordering by construction. That is better than keeping a separate streaming copy of the logic. I use `std::function` as the taker type rather than a template because the converter's internals stay out of the header. The cost of one indirect call per group is small compared with the vector copies it removes.

On the public side, `Drawing` gets an `entget_each`. It returns false, with nothing handed over, for a missing or deleted entity, which is where `entget` gives nullopt. The no-apps branch of `ads_entgetx` can then feed a chain builder directly. While I am there, the apps branch has a real problem. It filters `entget(e)`, which is built with `XdataMode::Skip`, so there is never a -3 group and no extended data ever comes back. I will pass the requested names to the existing `entget(e, apps)` overload instead. Its matching of `*` and of case should be checked against the old loop, which upper-cased both sides.

Tests should pin several things down:
- `entget_each` and `entget` produce identical sequences for entities with and without an owner.
- A 330 inside `{ACAD_REACTORS ...}` stays where it is while the bare 330 moves to just after group 0.
- Encoded 102 text still changes the depth.
- LINE points come out 3D, while LWPOLYLINE and HATCH points and those of non-entity objects keep the file's dimensions.
- XDATA points come out 3D when the data is included.
- A deleted entity makes `ads_entgetx` set the bad-entity error.
- `ads_entgetx` with an application list returns -3 and the named application's groups.